Cut lists whose rows run to about a hundred characters, which happens when material names use their full 25 characters, do not fit on a letter page. The right-hand columns run past the printable area, so glyphs are lost, both on a print queue and in the saved PDF. Columns also drift out of line when a line holds non-ASCII text, such as a customer from "Zürich-Höngg". A wide list should print with every glyph on the paper, without dropping or truncating a column. Columns should still line up by characters, and the font should shrink no more than the widest line needs.

Two faults show up together on paper. The first is overflow. A row made of Qty, Label, Parts, Width, Length and Stock columns padded to 6, 8, 28, 15 and 15, followed by a 29-character stock name, comes to 101 characters. In a fixed-pitch font that is wider than a 612-point letter page less its margins. As far as I can tell, the print path draws each line at the font's own size wherever it lands, so the stock column runs off the right edge. The second fault is alignment. Column padding probably counts bytes, so "Zürich-Höngg", with two 2-byte characters, ends up short by two positions, and the shop column on that line no longer sits under "Wood Shop:".

For overflow I want one scale for the whole print, fitted to its widest line and applied to every page alike. Wrapping would break the column grid. Truncating would cut the material column, which is exactly the information the shop needs. Scaling each line on its own would give lines different pitches, so characters that share a column would no longer share an x position. A single scale keeps line positions and line pitch as they are and only narrows the glyphs. The next print that fits has to return to the font's own size, so the scale must not stay behind on the printer.

Width has to be measured in characters, not bytes, for both padding and fitting. I will add a small UTF-8 helper for character counts and character-based padding. Padding must never cut text that is already longer than its column. Trailing blanks that only pad a column to its width should not count toward the widest line. The text's left offset does take room, so a list indented by TextLeft needs a somewhat smaller scale.

The same printer-level font scale has to be honoured by the Qt printer on both its paths: submission to a print system and PDF output. Those paths have different margins, 0.2 inch on the queue and 0.25 inch in the PDF, so the fit must be computed against whichever printable width applies. Label sheets and sheet captions in the nest output go through the same printer and can overflow the same way, so they should shrink on the same principle. Each print is sized by its own widest line.

The test at this print layer builds that list directly. It has a header row, the Zürich-Höngg customer line against "Bern, BE 3000", a column header row, and 60 rows whose stock column holds "Prefinished Maple Plywood-3/4". A guard asserts that a row really is 101 characters. The test prints the list once through a test print queue and once to a PDF, then reads the word boxes from the output. On a 612-point page, every word must start at or after the left margin and end at or before the right margin, with a hundredth of a point of slack. All 60 "Plywood-3/4" words must be present, which proves no row was clipped. The rightmost glyph must come within 3 points of the right margin, so the font is not shrunk more than needed.

Alignment is checked at the same time. "Bern," has to start within 0.05 points of "Wood", and "Prefinished" within 0.05 of "Stock:". That shows the scaled font still keeps columns in line when they are counted in characters, including on the line with accented letters.